Two problems with reading the journal. First, when the program records orders while the journal is being read, such as by the command line, an order can come back without its lines. Second, a CSV export whose last rows fail to write, for example because the disk is full, is reported as a success and leaves a cut file. Reads should always return whole orders, and a failed export should report an error and leave no file.

Today forEach in Journal::Private runs two separate queries: one for orders and one for their lines. Each query sees the database as it stands when it runs. If the program commits an order between the two reads, the reader can get that order from the first query but no lines from the second. The fix is to put both reads in one read transaction. I use a small RAII holder that runs BEGIN and then COMMIT in its destructor. I declare it before the statement objects so they are finalized before the COMMIT. If BEGIN fails, I return readError with the database message. This seems simpler than joining the two queries into one or re-checking afterwards.

In exportCsv, rows can still sit in the buffer when out.commit() is called. commit() then reports success even though writing those rows fails, so I call out.flush() first and check its result. On any failure, the existing path sets the write error, and the file is probably discarded. The tests should cover both points. One test records an order a day on one thread while another thread reads the day about to be written, and checks that no order comes back without lines. The other caps the file size with RLIMIT_FSIZE during an export and expects failure, a non-empty error and no output file.